When an FTP session has negotiated encrypted data channels (PROT P), the data connections are still plain: as soon as a passive connection succeeds or an active one is accepted, the transfer code is told the channel is ready and bytes move in the clear. Every data connection of such a session should complete a TLS handshake first, acting as the TLS client whichever side connected, and resuming the control connection's session. The handshake should start only after the server answers the transfer command with a 1xx reply. A failed handshake must be reported with its reason and must never fall back to clear text.

Today the data connection class hands both kinds of connection straight to OnPripravljena. Streznik1's OnAccept forwards to it. Odjemalec2's OnConnect picks OnPripravljena or OnNeuspeh depending on k->Connected() and fires whichever is set. Nothing sits between "the socket is open" and "the transfer may start", so the session code above, which now knows about PROT P, has no place to insert a handshake.

I want one funnel, Pripravljena, that both paths go through. Without Sifriranje it just fires OnPripravljena as before. With Sifriranje it starts TLS. The OnConnect lambda can't keep its choose-a-reference form: the success branch now calls Pripravljena, and only the failure branch fires OnNeuspeh. Sifriranje is a std::function returning TTlsOptions rather than a stored value. That way the options are taken at handshake time, and they pick up the control connection's latest session for resumption.

Timing matters. A server may drop a handshake that arrives before it has sent the 1xx for the transfer command, and the data connection often opens before that reply, especially in passive mode. So Pripravljena parks the sender and socket in m_cakaKomponenta and m_cakaPovezava until Dovoli is called. Dovoli sets m_dovoljeno. If a connection is waiting and Sifriranje is still set, it takes both pointers with std::exchange, clearing them, and calls ZacniTls. If the connection comes after Dovoli, it starts at once. I gate only the encrypted case. The clear path keeps its old immediate behaviour.

Edge cases. A parked connection can disconnect before Dovoli arrives. I clear the parked pointers in Posreduj's OnDisconnect when k matches m_cakaPovezava, so Dovoli never touches a dead socket. Zapri resets m_dovoljeno and both parked pointers, so each new Poslusaj or Povezi cycle waits for its own Dovoli. I still need to check whether Poslusaj and Povezi themselves reset anything, or whether they always go through Zapri. In ZacniTls I get the stream socket through the new TStreamSocket::Of. If it is null, or StartTls throws ESockError, I report through OnTlsNeuspeh with the message. I leave the connection open for the handler to close. The OnDone callback fires OnPripravljena only on izid.Ok, and otherwise OnTlsNeuspeh with izid.Error, so no byte of a transfer moves unencrypted.

Elsewhere, the header needs Dovoli, Sifriranje, OnTlsNeuspeh and the private members, plus the contract text. The stream socket needs Of. The session has to wire OnTlsNeuspeh to its failure path, set Sifriranje after PROT P, and call Dovoli on the 1xx reply. Where exactly it calls Dovoli is something I still need to confirm in the session code.

Tests should pin down the following. Without Sifriranje, OnPripravljena fires on accept and on connect exactly as before. With Sifriranje, OnPripravljena does not fire until both Dovoli and a successful handshake have happened, in either order. A disconnect while parked followed by Dovoli starts nothing. Zapri followed by a new connection waits again for Dovoli. A non-stream socket or a StartTls error reaches OnTlsNeuspeh with its reason. A failed handshake never reaches OnPripravljena.